The test fake for the serial device still has one-line function bodies such as the constructor, close, readAll and raise. The rest of the project now puts every function body on its own lines, so this file no longer matches the house style. Bring it into line, with no change in behaviour.

The FakeSerialDevice source defines several short members on a single line: the constructor that starts clock_, close() that clears open_, readAll() that swaps out waiting_ with std::exchange, and raise() that forwards to raiseComm. The other files in this sweep break such bodies onto their own lines. They do the same with single-statement switch cases and loop bodies, so the formatter setting that allowed short functions on one line has probably been turned off. This file should be made consistent rather than left as an odd one out in the next formatting check.

I only re-wrap these four definitions. Each body keeps exactly the same statement, so nothing observable changes, and longer members like write, bytesWaiting, deliverLater and raiseLater are left untouched. I could instead exempt the test directory from the formatter, but that just lets the style drift again. No new test is needed; the existing serial-link tests that drive this fake should pass unchanged, and a clean formatter check over the file is the real confirmation.